When the report runs for several bidders, or runs again, a later bidder's pages can show amounts and category texts left over from the previous one. Only the bidder's name is cleared today; any other caption a run fills keeps its old value whenever the current check report has no matching summary line. Each bidder's pages should start from the captions the form designs, so a missing line shows the form's own text and never someone else's figures. The maker's credit line at the end should also carry a small picture mark beside its contact text.

Right now `BandRep1BeforePrint` disables the optional child bands and puts "--------------" back into `RpLabel53`, and it resets nothing else. The category row labels (`RpOmadaNmr`, `RpOmadaPer`, `RpOmadaPro_olo` and the others) and the summary value labels that `ReadSummaryValues` fills keep whatever they were given last. They only change when the current text actually has the line `RecogniseSummaryLine` is looking for. So if one bidder's check report has a revision or asphalt total and the next bidder's does not, the second bidder's pages still show the first bidder's amounts. That is the bug.

I could write each label's default literal into `BandRep1BeforePrint`, the same way `RpLabel53` is handled now. But that copies every caption from `CreateReport` into a second place, and the copies would drift apart whenever the form text changes. I prefer to record each label's own caption once, right after the form builds it. I keep the pairs in a member vector of label and `AnsiString` declared in the header, which also needs the `<utility>` and `<vector>` includes. Then `BandRep1BeforePrint` walks that vector and restores every caption. `RpLabel53` goes into the same list, so its special case disappears.

The snapshot has to be taken after every `NewLabel` call in `CreateReport` and before any run starts, so it belongs at the end of construction, ahead of the event wiring. I still need to check the list against what `ReadCategoryRow` and `ReadSummaryValues` actually write. Any label they fill that I leave out would keep the old leak. `RpOmadaNmr_P`, `RpOmadaPer_p` and `RpOmadaEkpt_P` are copied from their siblings, and `RpOmadaPro_olo` gets words for the discount, so all of those belong in the list. Static headings never change during a run and can stay out. Restoring a caption on a label that already has it costs next to nothing, so including too many labels is harmless.

The credit band, `ChildBand7`, gains an image control, `RpImage1`, in front of the contact line. I paint the mark in code: a navy rounded frame with a green tick on a white ground. I draw it on a 48 by 48 bitmap and stretch it into a 24 by 24 slot, so it keeps some detail at printer resolution. An image placed at y 2 and 24 high needs a taller band, so the band goes from 20 to 28. The label moves to x 30 and y 6, which sits it beside the picture and roughly in line with its middle, and it narrows from 690 to 660 so it still ends at the same right edge. `RpImage1` is declared in the header next to the band.

Because it is drawn in code, the picture's colours are fixed, and it shows the same in preview and in exported formats, as long as the image control renders its bitmap in each of them. That still needs a look for the spreadsheet and RTF filters the form installs.

For tests, I want to run two bidders back to back, where the first has a summary line the second lacks. Then I check that the second bidder's label shows the form's caption and not the first bidder's value, and that the bidder name goes back to dashes. A rendered page of the credit band should show the picture beside the contact text without clipping it.